The benchmark's round rows build their inputs lazily, from inside the timed closures for our side and the peer side. So whichever side first runs a row pays for generating its point set or breakline zigzag as part of a measured round. That skews the comparison and inflates the first sample. Inputs should still be made only once, and only for rows that actually run, but before any timing starts, so both sides are measured on the work itself.

Right now each row's ours and peer lambdas call in->ensure() before handing in->set or in->plan to zqPoints or cgalPoints. The breakline row works the same way: both closures check lines.empty() and call zigzagLines(100000) if needed. The laziness is deliberate, because a filtered run should not build the 10000000-point inputs it never uses. The cost is that the first timed call absorbs the generation. I could build every input eagerly up front, but that undoes the filtering benefit. I could add a warm-up round, but that doubles the cost on the large rows and still mixes setup into the harness's idea of a round. What I want instead is a separate prepare hook on zqbench::RoundRow that the harness calls once per selected row, before that row's first timed loop. Then ours and peer become pure measurement: prepare calls in->ensure(), and for breaklines it fills lines when empty.

The RoundRow struct and the runner need a look, since they have to gain and honour prepare. The runner must call it after filtering and before timing, and it must tolerate a row with no prepare set. The comment about when inputs are made also needs to say "before a row's first timed loop". A test should confirm that filtered-out rows never invoke prepare, and that prepare runs exactly once and before the first ours or peer call.